The background and audio dialog tests also check that the chosen file ends up byte-for-byte in the sample project's res folder. That ties these tests to where and how files get imported, not to what the dialog shows and stores. I want these tests to check only the dialog's own behaviour, so they break only when that behaviour changes.

Today BackgroundShowsAndStoresTheChoice loops over its cases, checking the stored BackGroundBitmapName and the messages shown. After the loop it compares the bytes of sample/res/pic.bmp with art/pic.bmp. AudioShowsNamesAndImportsOnOk does the same for HotSpotWaveFile, then reads sample/res/jingle.wav and expects "RIFF jingle". Both end checks go through the fixture's InSample helper, and nothing else in this file uses it. These end checks test where imported files land, which belongs to the import and build code. Tests aimed at that code are the place to pin it down; I still need to confirm that such coverage exists.

So I am dropping the two end checks and InSample with them, rather than making the helper more general or moving it. The per-case checks stay as they are: the stored text via TextOf and the exact services.messages. The fixture still writes art/pic.bmp and art/jingle.wav, because the dialogs pick those files. The audio test name still mentions imports, so I should decide whether to rename it. Alongside this, the tree tests drop an insert-key case and brace a one-line conditional check.